Rename detection skips too much once the rename limit is hit. Today, when the count of unpaired sources times unpaired destinations goes over the limit, the cheap same-name pairing is skipped along with the expensive similarity pass, so obvious moves are lost. The limit is also read as a bound on the number of pairs instead of on each side, and it counts only regular files, not links and submodules. Same-name pairing should run whatever the limit, and the limit should bound each side of the comparison grid.

Right now `run` pairs identical contents first and then calls both `pair_same_names` and `pair_similar` only if `within_limit()` holds. `within_limit` counts open sources (with copies every source, otherwise only those with `uses_[s] == 0`) and open destinations (`source_of_[d] < 0`), but only regular files, and compares their product directly against `limit_`. This causes two problems. The same-name pass costs one comparison per name, so gating it on a quadratic budget throws away cheap, reliable pairings on large changes. The limit also acts as an area and not a side, so a limit of N allows far fewer files than a user would expect. Counting only regular files leaves symlinks and gitlinks out of the estimate even though they are still open candidates.

I'll move the same-name pass out of the guard, still only when `copies_` is off, and leave only `pair_similar` bounded. `within_limit` will count every open entry on both sides regardless of mode and compare the product with `limit_` squared. Squaring a 64-bit limit can overflow, so I'll do both sides of the comparison in `unsigned __int128`. That relies on a compiler extension and probably needs a look for portability. `limit_ == 0` keeps meaning unlimited.

With that, the file-local `is_regular` and `is_gitlink` are unused here. They move to the shared detail header as inline helpers next to `is_blob_like`, so any other callers still compile. Tests should pin down three things: same-name pairs are found when the grid exceeds the limit; a grid of exactly limit² passes and one more entry fails; links and submodules count toward the size.